The uninstaller deletes whatever its log names. If someone edits the log, or it becomes damaged, it can delete another program's desktop entry. It should remove a desktop entry only when that entry leads into the installation folder. To do this it has to read back what file or folder an entry opens, and it must do so without running anything. The reading must recover the exact target from every entry our installer writes, including awkward file names. It must give no target when the text is ambiguous or points at no fixed local path.

Today the platform layer only writes desktop entries. `DesktopEntryText` picks one of three forms. An executable target gets an application entry with a quoted `Exec` line. Any other file gets `Exec=xdg-open` with that file. A folder gets a link entry whose `URL` is a percent-encoded file URL, as the existing "Skins%20and%20more" expectation shows. Nothing reads these entries back. So the removal side cannot tell whether a `.desktop` file named in the log is ours and leads into the installation, or belongs to someone else.

I considered a lighter check: rebuild the text for a guessed target and compare bytes. It fails because the uninstaller only has the entry, not its target, so there is nothing to rebuild from. Instead I will add `DesktopEntryTarget`, which parses the text and returns an optional path. It accepts only a single `[Desktop Entry]` group with `Type` and the one relevant key, each appearing once. It also tolerates what a hand edit leaves behind: a comment line, CRLF endings, spaces around `=`, and arguments after the program, which it drops. It refuses anything it cannot resolve to one fixed path. That covers a field code like `%f`, an unclosed quote, a repeated `Exec`, a second group such as a desktop action, a missing `Type` or group header, `xdg-open` given two files, and URLs that are not plain local files (another scheme, a host, a query). Refusing is the careful direction here, because a refused line is simply kept and reported.

The hardest cases are the names the writer already has to escape. The test uses a file named " My $App \"1\" `x` \\ 100% #\n.exe". It has a leading space, a dollar sign, quotes, backticks, a backslash, a percent sign, a hash and a newline. That one name exercises both the executable form and the folder form. A name like "read me %.txt" also has to survive the `xdg-open` form, where the writer probably doubles the percent so it is not taken as a field code. The test should show that every row round-trips exactly through `DesktopEntryText` and back. It should also pin which form is written: a quoted `Exec` for the executable and `xdg-open` for the text file. That way the round trip really covers each branch. Comparing `std::optional<QString>` in `EXPECT_EQ` needs the Qt printing support header for readable failures.

Beyond this file, the removal engine probably needs to call the reader. It should compare the target against the installation folder and refuse lines that do not lead there. The refused lines then need reporting, which the end-to-end and window tests cover. Exactly how "leads into" is judged, including symbolic links, still needs a look in the engine.